A recording that is stopped before its first sample still clobbers the file the user picked. This happens while the recorder waits for the line (an answer due that never comes) and also while it waits for the sampling interval. A Stop that early should leave an earlier file untouched, and should send no live request while the line is still being awaited.

Today the recorder opens or truncates the chosen file when the recording starts, not when the first sample arrives. A Stop that comes early, whether the line is still busy with an outstanding answer or the first interval has not elapsed, leaves an emptied file where an earlier recording was. There are also probably paths where the Stop during the line wait is not seen, so the live request still goes out. The fix is to defer writing until a sample exists, so a Stop before then changes nothing on disk. I also want the line wait to check the stop button and give up before sending anything.

The test adds a loop to the recorder case that runs twice. Each pass seeds recfile_name with "earlier recording\n". For the 100 ms stop it queues a request whose answer never comes. It fires POPUP_RECSTOP at 100 or 500 ms. It then checks that the file is byte-for-byte unchanged, and that ORD_LIVE went out only in the 500 ms interval case.